In live decoding, the file outputs never learn which reference station they are receiving, so their files cannot be named after it. The GLONASS–GPS time difference from the RINEX settings is also ignored by the RTCM 2 decoder. Both should come from the decoded stream and the loaded settings.

Right now DecoderThread builds a DecoderSelector from the configured decoder version and then just loops. It reads slots, decodes them and tracks silence for restarts. It never hands s.rinex.gps_glo_diff_s to the RTCM 2 decoder, and when a message decodes (r >= 1) it never looks at the station. My fix has two parts. First, I parse gps_glo_diff_s with atof and pass it to rtcm2().SetGlonassTimeDifference once, before the loop. Second, after each successful decode I read StationIdText from whichever decoder is current. That is rtcm3 when current() is 2, otherwise rtcm2.

I push the id to state.SetStationId only when it differs from the last one I stored. I also skip the "----" placeholder, so undecoded ids never overwrite a real name and the shared state is not touched on every message. SetStationId probably needs adding to SharedState, and the file writers still need a look to confirm they use it. A test should check three things: a first real id is stored, an id that repeats causes no second call, and "----" is never stored.